The server hands gauge readings only to OPC UA clients and to the database archive. Plants that run an MQTT broker have no way to receive them and have to bridge through an OPC UA client. The server should also publish readings to an MQTT broker in Sparkplug form when this is enabled in the settings file, and stay silent when it is not. The gauges it announces must follow the configuration through New, Open and edits. The status bar and the service status line should show the publisher's state and any backlog, so an operator can tell whether the broker is keeping up.

Today `createSubsystems` wires the archive writer and the poll scheduler together. Its only notion of "the store changed" is the `setStoreChanged` callback, which tells the OPC server to refresh its read state. That callback carries no data. It only says that something moved. A publisher that runs at its own pace and may fall behind a broker needs the changes themselves, in order. So I give the scheduler a `StoreFeed` through `setFeed` and let the `SparkplugPublisher` read from it. The publisher also takes the scheduler's diagnostics, the clock and the log. The feed is bounded at `kFeedCapacity` = 8192 changes, which by the comment is over a minute of a full-capacity site's answers. A publisher that lags longer than that has to resync rather than grow memory without limit. I build the feed and publisher unconditionally in `createSubsystems`, so later code never has to check for null, and starting is a separate step.

Starting has to wait. The topology names gauges by the catalog's parameter names, and `readDeviceCatalog` runs only as a `FormCreate` step. So `startMqtt` goes after `RebuildTree` and the creation of `COPCServer`, wrapped in `runStartupStep` like its neighbours, and before `StartPolling`. It reads the settings with the program directory and `QSysInfo::machineHostName()`, probably as a default node identity, and starts only if they say enabled. `StartPolling` is the path that New, Open and every edit pass through. There, when the publisher is running, I hand it a fresh topology built from the configuration, the catalog, the feed's generation and the current UTC time. That way a Sparkplug rebirth matches what is actually polled.

For visibility, `mqttStateText` returns an empty string when the publisher is not running. Otherwise it returns the publisher's text, with ", в очереди: N" appended when anything is waiting. `serviceStatus` appends that text after a separator only when it is non-empty, so a site without MQTT sees the same line as before. `refreshViews` pushes the same text to the status bar. This is also why the archive's hint handler moves to a dedicated `setArchiveMessage`, and its state handler to `archiveStateChanged` instead of a blanket `update()`. The archive and MQTT then occupy separate places in the bar.

Shutdown needs care. `closeExclusiveResources` currently closes the log right after stopping the archive. That happens before the serial ports are cleared and the UA endpoint is reset, so their last lines are lost. `FormDestroy` also closed the log before the ini write and before `closeExclusiveResources` ran at all. I remove both early closes and close the log last. I stop the publisher alongside the archive, and I call `m_charts->stopReading()` before disconnecting the archive, probably so that no history read outlives its connection.

Two smaller threads ride along. Serial port registration now yields entries with a key and a path, and `setMachinePorts` receives `portNames(ports)`. A long stable link path, such as a USB adapter's by-id name, can then be referred to by its short key. The demo setup already depends on that. The OPC UA session timeout limit becomes readable from settings with `ua::kDefaultMaxSessionTimeoutMs` as the fallback.

Tests should pin down several things. With MQTT absent or disabled, startup proceeds and `serviceStatus` keeps its three parts. The simulated line still polls when reached through a link path much longer than a port name. A final log line written during `closeExclusiveResources` actually reaches the log. If a test broker is practical, a topology change after an edit should trigger a new birth, and the waiting count should appear only when nonzero.